The lane closure check keeps its form in several places that must agree. The struct of field texts, the parsing and formatting helpers, and the dialog's hand-written calls that add each field all list the same seven fields separately. Adding or reordering a field means editing every one of them and hoping they stay in step. The form should be described once, so that reading, showing, defaults and layout all follow from that one description.

Today ClosureFieldTexts is a struct with seven named QStrings. The implementation has its own ReadNumber, ReadLimit and RejectField helpers. WithLimits writes the four limit members by name. The dialog calls AddField seven times, repeating each stem, caption and unit. A shared FieldTable header exists and already has NumberField and LimitField builders, laying, FieldIndex and text vectors. So I will declare a ClosureFields() table over ClosureSettings (StudySiteAndLimits) and make ClosureFieldTexts an alias for FieldTexts, which is a list in form order. The table holds lanes, metres per vehicle, the four limits and value of time. I choose this over keeping the struct beside the table, because that would leave the duplication in place.

Callers that used named members now have to index. WithLimits builds a ClosureSettings holding only the limits, formats it through ClosureFieldTextsOf, and copies back only the four limit fields, found by stem. That way the site and the value of time stay as the user typed them. The dialog lays the form from the table. Tests should compare whole lists: the guides must leave lanes, metres per vehicle and value of time untouched. DefaultClosureFieldTexts must equal the study's defaults.